When a parameter row block is built for a route table and the Java row-table object refuses the store of the new source or target parameter object, the native ends with step text that says "RTBL" instead of the class it writes to. The store also bypasses the services' Spi_Jni_SetObjectField slot. The store should go through that slot, and a failure should end the native with step text that names MDSRTbl, so the diagnostics match the class actually written.

Build makes the parameter object for one side, source or target, and stores the block in rt->*side.block. It then takes a local ref to the row table from the weak ref in rt->object and writes the object into the MDSRTbl field through a.PutObject, passing side.step as the failure text. The step strings read "JMR - RTBL iSParms Put" and "JMR - RTBL iTParms Put", which name a class that does not exist on the Java side. I want the write to go through the services directly. I fetch dsc from a.dsc() and call dsc->Slots.Spi_Jni_SetObjectField with the object, the row table, jcls::MDSRTbl and side.field, then pass its result to a.Check with side.step. The argument order of that slot (value before target) is different from PutObject's, so I need to check it against the slot's declaration.

On refusal the cleanup path stays as it is: ReleaseParameterRowBlock with Holder::kOther clears rt->*side.block, and Build returns false. I rename both step texts to "MDSRTbl" and extend the comment so it says a refusal ends the native with the side's step text. A test should make the field store fail for each side and check three things: the native ends with the corrected step text, the side's block pointer is cleared, and a successful build still leaves the object set on the row table.